Deployments that contain a Flit function component fail outright today: the device runtime rejects them with "function components are not supported by this runtime". Devices should be able to take such a deployment, fetch the function's published code from the cloud, check it against its digest, and run the component like any other. Users who deploy functions to devices currently cannot use them at all.

Today the header's CloudComponent carries only a bool is_function, which the HTTP layer sets from c.flit.has_value(). The agent's Apply loop checks it, drops staging and returns an error. The bool throws away everything needed to build the component: the function name, version, handler, runtime and the parameters JSON. There is also no call on DeviceApi to get the code itself. So I am replacing the bool with an optional struct that holds those fields, which is empty for ordinary components. I am also adding a GetFunctionCode(deployment_id, component_name) method that returns the handler, runtime, hex code_sha256 and the zip bytes. An optional is better than keeping the bool next to new fields, because the two could then disagree.

Every implementer of DeviceApi has to change. The HTTP client maps the data-plane reply, and the test fake looks up a map keyed by "<deployment>/<component>". Aggregate initializers that passed false now pass {}. In the agent, staging a function fetches the code and refuses it when the digest does not match (compared case-insensitively, as hex). It then writes the recipe, the code zip and a spec file. A test should show a function component being staged from checked code and run. A wrong digest or a missing function should probably fail the deployment.